Building a core description re-checks whether bank 0's copy of a mirrored offset is RAM for every higher bank that mirrors it, repeating register lookups already done. I want this setup to do less repeated work while leaving the resulting RAM cell map exactly the same.

In DescribeCore I walk every address below size, skip anything isRam rejects, and for an address whose offset (address % 0x80) is mirrored I map it to that offset only if isRam(offset) holds. isRam asks the processor things such as RegisterAtAddress, so each mirrored address in a higher bank probably repeats a lookup already made for the same offset in bank 0. Because the loop runs upward and the offset is never above the address, bank 0's answer is always known before any higher bank needs it. So I record each answer in a byte vector as I go, and read it back instead of calling isRam again. I use std::vector<std::uint8_t> rather than a bool vector so each read is a plain byte load.

In bank 0 the offset equals the address. I set the flag before the mirror check, so a mirrored bank-0 cell still maps to itself, just as before. When size is below 0x80, the offset equals the address and stays in range. A test should confirm that ramCells is identical for mirrored and unmirrored cores, including the bank-0 self-mapping. Alongside this, TrackedCore keeps twoFsrs, offsetMask and firstRam so they are not worked out again at every step.